Detecting XWayland from session variables gets it wrong. An X server started inside a Wayland session (nested, remote or virtual) is treated as XWayland, even though it sees its windows like any X server. Meanwhile plain X11 carries a fallback that guesses XWayland from all-black grabs and then asks the screenshot portal. XWayland should be recognised by asking the X server itself. Plain X11 should grab its screens directly.

Today `PlataformaX11::PedirCapturas` grabs each screen and checks the grabs with `esNegra` until one is not black (or not an X11 grab); `esNegra` samples lines and tests for a single black colour. If all grabs are black, it hands off to `pedirAlPortal` with a `SiFalla` callback. That callback chooses between a live see-through canvas when a compositor runs and the X server's own picture otherwise. `PlataformaXWayland` reuses `pedirAlPortal` with a callback that always goes live. The black heuristic exists only because `enXWayland` decides from `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and the primary screen's name. Those variables describe the session, not the X server. A nested or remote X server under Wayland is misclassified, and a real black desktop could send plain X11 to the portal.

I'll query the X server for the XWAYLAND extension (present from XWayland 23.1 on) and also accept any screen whose name starts with "XWAYLAND", not just the primary one. With a trustworthy answer, the base class no longer needs its own `PedirCapturas`, `esNegra` or the shared `pedirAlPortal`. The portal logic moves wholesale into `PlataformaXWayland::PedirCapturas`, which computes the desktop union and per-screen areas itself. That subclass also needs the `ImagenPantalla`/`PortalCaptura` includes now, and plain X11 probably falls back to the base platform's synchronous capture path. That fallback still needs a check. A null display must count as no extension. Tests should pin `esXWayland`: extension alone true, any XWAYLAND-named screen true (even a non-first one), neither false, empty list false.